The clock abstraction can only give local time and a fractional day count, but the receiver's guide times are UTC. Code that compares against those times needs the current time as UTC milliseconds since 1970. This has to be available on both Windows and Linux.

Today WindowsClock offers localTime, nowDays (ticks from GetSystemTimeAsFileTime scaled to days, then shifted to the 1899 epoch) and sleepMs. Nothing returns an absolute UTC instant. The guide times are UTC, so comparing them against a local day fraction would need time-zone arithmetic and would lose precision. I add a pure virtual utcMilliseconds to Clock and implement it on both platforms.

On Windows I reuse GetSystemTimeAsFileTime. It is already UTC, in 100-nanosecond ticks since 1601. I join the high and low words, divide by 10000 to get milliseconds, and subtract 11644473600000 to move the epoch to 1970. I shift the high word as an unsigned 64-bit value before OR-ing, so it is not truncated. On Linux I use clock_gettime with CLOCK_REALTIME. A test should check that the value falls between two std::chrono::system_clock readings taken just before and just after the call. That pins down both the epoch and the unit, and it shows no local offset is applied.